`Catalog::GetMatches` has a vague name. It takes a key, either a tag or a document path, and returns the matching paths or tags as one string joined with the tag separator. I want it renamed so callers can see from the name that they get a joined string, not a collection.

The header comment already says what `GetMatches` does. With ByTag set, it returns the paths of the documents that carry the tag. Without it, it returns the tags of the document at that path. Either way the result is one string joined with the separator. Next to `TagsOfDocument`, which returns a vector, the name "GetMatches" hides that difference, so callers may read it as a list. I'm renaming it to `JoinedMatches` and leaving the signature and behaviour alone. Splitting it into two ByTag-specific functions is tempting, but that would change every call site's meaning for no gain in this task.

The rename reaches the declaration, the definition, `ListDocuments`, the `DocumentRow::tags` comment, and this exercise helper, which walks the TDoks and TTags tables. It also reaches the tests in the journal, file, index-set, termination and organize-tab suites. Nothing new needs testing. The existing expectations, such as "blue;red" and "x;z", should keep passing unchanged under the new name. The project has to build with no remaining `GetMatches` references.